The settings download benchmark measures only wall-clock time against the line time for 128 steps at 9600 baud. It says nothing about whether the program stays responsive while the download runs. A download can finish close to line time and still freeze the window for long stretches, and today nobody would notice. The benchmark should also report how long the event loop went without running during a download, as the worst case across its runs, with a target under 20 ms. The wall-time target printed in the report should be tightened from 5 % to 3 %.

Today `download()` builds a `Run` with wall time, time after "WELCOME", and CPU time, then spins a local `QEventLoop` until the download reports its outcome. `benchDownload()` runs it three times and prints the median wall time against the computed line time. None of this shows whether the loop was ever blocked. If serial reading or frame handling does a long synchronous piece of work, the UI would freeze even though the total time looks fine.

The most direct measure is a timer that has to fire through the same event loop. I'll add a `QTimer` heartbeat every 5 ms, set to `Qt::PreciseTimer` so Qt's coarse timer rounding doesn't inflate the gaps. Each timeout records the time since the previous beat from a `QElapsedTimer` and keeps the maximum in a new `longestStallMs` field on `Run`. The reported value is really the longest gap between beats, so it never drops below about 5 ms. That floor is acceptable because the target is 20 ms. I start `sinceBeat` right before starting the heartbeat, so the first gap includes only the setup time, and I stop the heartbeat once `loop.exec()` returns. A stall at the very end, after the last beat and before quit, is not counted. That is a small blind spot I accept.

I could instrument the download code itself with an event filter or timing hooks. The heartbeat is better because it needs no change to `SettingsDownload` and measures exactly what a window would experience. In `benchDownload()` I gather the per-run stall values alongside the wall times and print the worst of the three rather than the median, since a single freeze is the problem worth seeing. The wall-time line's stated target changes to 3 %. The code doesn't enforce either target; it only prints them.